Every grid test fixture repeats the same setup. Each one starts the library with the comma-expression trick, owns a CGridTestWindow member, and often defines its own grid() accessor. Custom grid subclasses are passed in by hand. The tests should share one common fixture so the duplication goes away and new tests are easier to write.

Right now GridSelect derives from ::testing::Test and builds its window member as m_w((GXTestStartLibrary(), 30), 10, 640, 480, new CInvertRecordingGrid). The comma expression is there so the library starts before the window is built, and the recording grid is handed in as a raw new. The same pattern repeats across the control, keyboard, resize, drag and tip fixtures. Some of them also copy a grid() accessor. I want one class template, CGridFixture<TGrid>, in a GridFixture header. It owns the window, starts the library first, creates the grid as TGrid, and exposes both Grid() and grid(). Grid() has to return the derived type, because GridSelect calls it directly. A template parameter fits better than passing the grid as a constructor argument: the fixture can then type its accessor, and the default covers the plain CGXGridWnd case.

For GridSelect, the base constructor takes (30, 10, 640, 480). The m_w member goes, and the GXImplementUserSelectRange and SetFocus setup stays in the body. The fixture's defaults for width and height probably need a look so that fixtures passing only two numbers keep today's size. Since this is a refactor, the test is that every existing selection, key, drag and repaint expectation still passes unchanged, including the partial-redraw pixel comparisons, which depend on the window size.